When an error or information message appears after a long operation, the busy (hourglass) cursor can still be showing over the dialog, so the user sees a wait cursor while being asked to read and dismiss a message. The normal cursor should be back before any message is shown, and tests should catch a regression.

The test double for user prompts records every prompt in `shown` as plain text, such as "error: …" or "information: …". It never looks at the application's state when the prompt is raised. So a message box that pops up while a busy cursor is still active passes the tests unnoticed. Long operations probably set an override cursor and restore it only on the success path, or only after reporting. If so, any failure message appears under the hourglass.

Checking `QGuiApplication::overrideCursor()` at the moment `error` or `information` is called is the cheapest way to make this visible. When a cursor override is active, I prefix the recorded entry with "(hourglass) ". Existing expectations that list exact strings then fail wherever the cursor leaks, and I don't need a separate assertion in each test. This needs the QGuiApplication include. The production code paths that show messages while the override is active also need a look, so that they restore the cursor first. The existing test expectations should keep passing once they do. Questions and file dialogs could get the same marker later.